The table's button tooltips join the board's description and the shortcut key with a fixed English " (keys)" pattern. That pattern cannot be translated or reordered. It should become a translatable string, so that localized builds can word and punctuate the tooltip in their own way, as other UI text in the game is being made translatable.

Today tooltipWithShortcut looks up the control in TableKeys and renders its keys with QKeySequence's NativeText. If there is no board tooltip it returns only the keys. Otherwise it builds boardTooltip + " (" + keys + ")" by hand. The parentheses and the order are fixed in code, so a translator cannot change them. This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a "TableShortcuts" context and a "%1 (%2)" source string, filled by arg(boardTooltip, keys). That also matches how MovePace and MessageBoxes handle their strings. A translator comment will explain %1 and %2, since the bare pattern means nothing on its own.

The empty-tooltip case stays an early return of the keys alone, so it never reads as " (Alt+B)". Controls that are not in TableKeys still get boardTooltip back unchanged. A test should pin that, with no translator installed, the output is byte-for-byte the old "Tooltip (keys)", and that the keys-only and unknown-control cases do not change.